The twips-to-pixel conversion, the two legacy font face names ("ＭＳ Ｐゴシック" and "MS Sans Serif") and the icon resource path are each written out separately in several places: the main fraction window, the About dialog and the application setup. If one copy changes and the others do not, things go wrong quietly. A font substitution could stop matching the face a form asks for, or one window could get a different icon. These values should be defined once and shared, so that the forms and the application setup cannot drift apart. Layout and appearance should stay exactly as they are now.

Today the fraction window's source file declares its own kTwipsPerPixel of 15. It has a Pixels helper that divides each Twips field by that constant. The client-area size and the fraction bar's geometry are written as raw divisions by kTwipsPerPixel. It also holds its own kGothic and kSansSerif QStrings, and it loads the window icon from a literal ":/quotalis/icon.png". The About dialog repeats nearly all of this: its own kTwipsPerPixel, a constexpr Px, its own kGothic, and the same icon literal for the logo pixmap. Application setup writes the icon path and both face names as literals again. It hands those face names to QFont::insertSubstitutions.

The real risk is the font names. A substitution only applies if the face a widget asks for matches the string that was registered, ignoring case. Full-width Japanese characters are easy to mistype or normalise differently in one copy, so three separate spellings of "ＭＳ Ｐゴシック" form a fragile contract. The icon path and the twip ratio are simpler duplication, but they are the same kind of problem.

My plan is a small shared design header. It will hold a constexpr Px(int twips), the two face names and the icon path. The About dialog already has exactly the Px it needs, so I'll move that one up instead of inventing another helper. In the fraction window I'll bring it in with `using design::Px`. Pixels then becomes a one-liner over Px, and the Twips struct stays local, since only this file uses it. kClientArea must remain constexpr, so Px has to stay constexpr. The bar becomes Px(2520), Px(720) - 1, Px(4440 - 2520), 2. That keeps the subtraction inside the division, the same as before, so the width still comes from dividing the 1920-twip difference. Integer truncation is unchanged, because Px is the same division by 15.

The face names and the icon path have to be usable where a QString is expected: in QFont(family), in the Font helper's const QString& parameter, in QIcon, in QPixmap and in insertSubstitutions. I'll check that whatever type I pick for them converts cleanly in all of those places. I also need to keep the UTF-8 literal intact so the full-width characters survive. The substitution lists themselves stay in application setup. They are fallback choices, not identity, so they don't belong in the design header.

Every user has to change together. If any one of the fraction window, the About dialog or application setup kept its own literal, the point of the shared header would be lost. The build files may need the new header listed, and that still needs a look. The two test files are also moving to a shared window fixture instead of calling SetUpApplication and frmFraction::Show themselves. That is related cleanup that I'll keep consistent, but it doesn't depend on the constants.

Tests should pin down a few things. The fraction window's client area should be 311 by 306 pixels, and the bar should sit at 168, 47 with a width of 128 and a height of 2. Buttons should report the sans-serif family and the text boxes the Gothic family. QFont::substitutes on the shared Gothic and sans-serif names should return the registered fallbacks. Together these checks show that the request side and the registration side agree. The window icon should also not be null.